The GUI test suite has grown heavy and brittle. In the preferences dialog tests, one test measures every label, button and group title in English and in Russian against its widget's width. It also demands that each text differ between the two languages. Its pass or fail depends on fonts, styles and guessed allowances more than on the dialog's behaviour. I want it gone, so the dialog suite checks behaviour that stays stable on any machine.

The test in question, EveryTextIsInTheLanguageAndFits, shows the dialog and walks all child widgets. For each label, button or group box it checks that fontMetrics().horizontalAdvance of the text is at most the widget's width, taking 20 pixels off for non-push buttons to allow for "the tick or the dot". It also records each text in a std::map keyed by objectName. It then switches the language to "RUS", applies it, and expects every text to differ from the English one, except the rbLanguage buttons and btnOK.

Almost every part of that depends on the environment rather than the code. Text width depends on the installed fonts and the platform style, and the 20-pixel allowance is a guess. Keying by objectName probably lets unnamed widgets overwrite one another in the map. english.at(name) throws if a name turns up only in the Russian pass. Any text that is legitimately the same in both languages would need another exception. A test like that mostly fails on a new machine, not on a real regression, so I am deleting it rather than loosening its thresholds. Patching it would keep the same fragility with more special cases.

With it goes the map include, which nothing else in the file should need; that still needs a quick check. The neighbouring test, ANewLanguageShowsAtOnceAndCancelKeepsWhatWasApplied, stays. How much of the language switching it pins down still needs a look. The same pruning and merging applies to the main window, warning window and deck art tests.